Pictures are set on widgets through stylesheets built as `border-image: url(<path>)`. The resolved resource path goes into the url unquoted, so a path with spaces, parentheses or similar characters can break the stylesheet, and the picture fails to show. Resource paths of any shape should display correctly wherever this pattern is used.

In ClickToChangePhotoItem::setItemInfo, when the item has a picture, the resolved path from ZoRouterManager::getResourceFilePath is dropped straight into `border-image: url(%1);`. Qt's stylesheet parser reads an unquoted url token. Whitespace, a closing parenthesis or a quote in the path probably ends or corrupts that token, and then the whole rule is ignored. The same literal interpolation appears in many widgets: listening, comprehension, reading, vocabulary items and recap pages. Fixing one call site by hand would leave the others broken.

So I want one shared helper that turns a file path into a correctly quoted and escaped url argument. Every place that puts a path into `url(...)` should call it, and each needs its include. Windows paths with backslashes, paths containing quotes, and empty strings are the edge cases. A unit test should check that the helper's output for such paths parses back to the same file in a stylesheet, and that ordinary paths still load.